Before the next class, a teacher has to reset by hand everything the previous class left behind: the start values, the aperture, the revealed hidden values, the open measurement panel and its rows. We want one key in the measurement panel that begins a fresh lesson. It must ask for confirmation first, the way clearing the series does, so that a single stray press cannot wipe a class's data.

Today the interaction state has one pending question, `clearAsked`. `ApplyPanelKey` clears it on every real key, so only a second Delete in a row confirms. A click in `RunInteractionPass` answers "no". An empty key leaves the question standing. A new lesson should follow the same two-step pattern with "N" while the panel is shown, so I am adding a parallel `newLessonAsked` flag instead of generalising into a question enum. That keeps the Delete path untouched.

Edge cases follow from this. Any other key cancels either question and clears the note. A click cancels both. A keyless pass keeps the question. The header comment should list N. The reset itself restores the lesson's start values and its aperture, hides the values again, closes the panel and clears the series. A test should drive N, another key, N, an empty pass, then N, and check the rows, the file, the values, the aperture and the note.